When the unpacking hands its written files over, the taker sees each file's bytes as they stream in and then learns whether the file got its name. It never gets hold of the finished file itself. So the program cannot keep a file in place as the library wrote it, and later copies have to read and hash it all again.

Each file that is written whole and will be named should first be offered once through a read-only handle to its full contents, before it has its name. Files that fail their CRC or whose bytes the taker refuses should never be offered.

Today the taker in this test, HandedOver, has three entry points. Begin answers null for the refused path and otherwise records a File. Put appends bytes and fails for the failing path. End counts the ending and records whether the file was named. The test builds UnzipWrittenFiles from exactly those three and checks the handover byte for byte. The program's side needs more than that. It wants to keep a finished file as a sealed file: it holds a descriptor of its own with a read lease, and the lease breaking tells it that someone opened the file for writing. A lease like that cannot be taken while any descriptor on the open file can write. So the library has to offer a handle that reads and cannot write.

I am adding a fourth callback, Unnamed(file, handle). The library calls it once the file's bytes are complete and verified, and before it gives the file its name. The timing matters for two reasons. A keeper that is only told after the name exists has lost the guarantee that nobody else opened it by name in between. A file that never gets named should never be kept. One alternative is to let the program open the named file itself afterwards. But then it cannot tell the library's bytes from anything written between naming and opening, and that gap is what this is meant to close. The other alternative is to pass the writing descriptor, which is exactly what a read lease refuses.

The program's bridge has to forward Unnamed to its WrittenFile and swallow any failure, so the file is simply not kept. The shared struct gains the member, and the library must call it in the right spot. Probably it reopens its nameless file read-only and calls Unnamed just before linking it into place. I still need to check that ordering in the library.

In the test, Unnamed counts its calls. It reads the flags on the handle with F_GETFL and checks that O_ACCMODE is O_RDONLY. It checks whether the destination path already exists on disk, which is why each File now carries a pointer to the taker's folder, set in Begin. It reads the contents with pread from offset zero up, so the read does not depend on or move the file position. For big.bin and d/a.txt, the test should pin down that Unnamed ran exactly once and that its bytes equal the streamed bytes. It should also confirm that the handle could not write and that the name did not exist yet.

The edge cases are the files that end unnamed. For those whose CRC fails or whose Put the taker refused, the unnamed count must be zero, next to the existing checks that they are absent from disk. The refused path gets no File from Begin, so nothing is offered for it and it is still written.